The study's spreadsheet gives its columns fixed widths: 30 for the first and the second-to-last, 22 for the second, 14 for the last, 10 for the rest. Long verdicts and names don't fit, and numeric columns are too wide. Columns should be sized to their contents, consistent with the Word report.

Today skoroszyt_studium builds szerokosci from fixed guesses. It starts every column at 10, then sets index 0 and the second-to-last to 30, index 1 to 22 and the last to 14. These numbers do not depend on the actual headings or cell texts. Two things go wrong. A long verdict, or a long kind's name in the first column, can need more than its 30. A short numeric column can get more room than it uses. The Word output is gaining a content-based measure, szerokosci_kolumn(t). It takes the widest cell per column, counts capitals (including Polish ones) as 1.3 characters, caps text columns at a bound, and never goes below the longest word of the heading. The spreadsheet should reuse that measure so both outputs agree.

So I compute szerokosci straight from szerokosci_kolumn(t). I add 2 to each entry, as the DOCX side does for cell margins. The column count then comes from the measure itself, and it probably matches t.naglowki.size(). I only add the margin here. The spreadsheet has no page width to fill, unlike the proportional scaling to twips used in Word.

A test could read the sheet's column definitions back. It should check that each width equals the measured width plus 2. It should also check that a numeric column ends up narrower than a long text column.